The Russian user-facing message texts are written inline at each call site. The yarn-name warnings in the add-from-popup dialog are some of them, and other forms carry similar ones. This scatters wording across forms and makes the texts hard to review or keep consistent. All of these messages should come from one shared place, and the wording users see should not change.

Today TAddFromPopupForm::OKButtonClick builds its two warnings with QStringLiteral on the spot. The caption is "Предупреждение". One text says "Вы не ввели название цвета" when the edit is empty, and the other says "Название цвета содержит знаки, которые нельзя сохранить" when TMainForm::YarnNameStorable rejects the name. The preview form has the same habit for its print and too-large-to-preview messages, and the application code does it for "Неизвестная ошибка". Rather than define local constants per file, I'm collecting the texts in a shared Messages header and referring to them by name.

This form then uses Messages::WarningCaption, Messages::NoYarnName and Messages::YarnNameNotStorable. The control flow stays as it is: the empty-name check still runs first, a name made only of spaces still passes, and focus still returns to Edit after either warning. The include for ui/Messages.h has to be added. A test should check that each refusal still shows a warning with the same caption and text as before, and that focus returns to the edit.